Text drawing has no check that it stays free of heap allocation from frame to frame, even though scene frames already have one. Text is now drawn every frame, through element texts and script text, so a stray allocation in layout or glyph emission would cost memory on every tick. It needs a test showing that repeated layout and drawing of demanding text allocates nothing once warmed up.

This test file already counts allocations through a global `g_allocations`, and the `FramesAllocateNothing` scene test uses it to show that steady frames allocate nothing. Text has no such check, yet the engine is gaining per-frame text drawing: element texts drawn through the scene renderer's drawText hook and script `render_text` inside the draw pass. I want `MDrawTextBox` with a reused `MTextLayout` to be proven free of allocation after the first call. I test the layout directly rather than through the full engine, because then only text code is measured. I use a plain `TEST` and a small font helper from a shared font test header (`MonoFont`), plus a sink that counts glyphs so that nothing allocates on the output side.

The input has to exercise the costly paths. It uses a colour tag, a non-ASCII Latin word, a line that wraps within a 200-wide box, an explicit newline, CJK characters, and a 5000-character run, so the buffers must grow. The box sets an alignment code and an outline colour as well. The first call warms the layout's buffers. Twenty more calls must leave the counter unchanged. A glyph-count lower bound of 20 × 4000 makes sure text was really emitted rather than skipped, since skipping would make the allocation check pass for the wrong reason.